Files whose full path is longer than about 259 bytes cannot be queued, even though the system opens them without trouble. Each request holds its path in a buffer of 260 bytes, a size inherited from the old host's path limit. Deep folders and long names are common on Linux, so these files are refused or cannot be handled. Any path the system accepts should queue, show in the list, the progress bar and the status text, and be revealed when selected, with its bytes unchanged. Only paths the system itself rejects should be refused as "name too long".

Right now `Request::szPath` is a fixed char array. Every reader in the list code gets its length with `strnlen` bounded by `sizeof request.szPath`, because the array may have no terminator. `PathText` does this, and `SelectedExistsPaths` bounds its copy with `sizeof ... - 1`. The progress bar's `ShowFileInWork` repeats the same pattern, and intake copies the bytes in with `memcpy`. The real limit is the array, not the system. The intake tests even encode it: a 259-byte path is the longest accepted, and a 260-byte one is refused.

I am making the request's path an owned, growable string that is always terminated. It gets `c_str()` and `view()`, plus an `Assign` that can fail. With that, each reader can simply take `c_str()`, and the `strnlen` bounds go away. I could have widened the array to `PATH_MAX`, but that makes every request large and still leaves the length games in place. An owned string is simpler to read everywhere.

A NUL inside a path is not possible, so stopping at the first NUL loses nothing. Bytes that are not UTF-8 still pass through `QFile::decodeName` as before. Intake keeps its check that refuses lengths of `zdx::kPathMax` and above with `NameTooLong`. It also has to handle `Assign` failing, which it reports as `NoMemory`. While I am in here, I rename `PathText` to `ShownPath` at each call site. Every other place that reads `szPath` as a raw char array needs updating too: the tests that build `std::string` or `QByteArray` from it, and the job code's `szTarget`. Those probably all need a look.

The tests should pin down three things. A path of 1000 bytes queues with its bytes intact. A path longer than `PATH_MAX` is refused with "name too long". Non-UTF-8 names round-trip unchanged. The job test for `NameTooLong` should now come from the folder's `_PC_NAME_MAX` rather than the old 259 budget.